The registration answer stores the server time offset without checking that the server's time is a valid date. It also logs the difference in a 32-bit long, which can overflow. The server-time command already rejects bad dates and logs a 64-bit value. Registration should behave the same way: ignore an invalid time, keep the current offset, and log the correct difference.

Today there are two places that take the server's clock. DispatchFixed handles SServerTime. It checks DateTimeToFileTime(time.Time) == 0, logs an error and keeps the old offset. Otherwise it stores time - NowLocal() and logs the truncated millisecond difference as long long. Register does none of this. It stores answer.ServerTime - now unchecked and casts the difference to long with %ld. Between two valid dates that difference can reach about 3.2e14 ms, which is too much for a 32-bit long. A NaN or out-of-range time would poison server_time_offset_, and ServerTimeNow reads that value.

I'd rather not copy the check into Register. So I'm moving the validate-and-store step into a private TakeServerTime(server_time, local_now, id), which logs the error and returns false on a bad date. The truncation moves into a public ServerTimeDifferenceMs() that returns long long. Both callers then use these and drop <cmath>.

After a rejected time, the registration log line still prints the server time it received, but the difference it shows comes from the offset still in use. The %ld must become %lld.

Tests should cover:
- NaN and pre-1601 times leave the offset unchanged.
- A difference larger than 32 bits is reported exactly.